The main window class header declares members that nothing seems to use any more: the accessors for the page table and the overview view, and the private helpers for adding pages and exporting a log or service page. This dead surface is misleading, because it suggests pages are still built and exported that way. Clean the header so that it declares only what the class really uses.

The header still carries `pageTable()`, which returns `m_Pages`, and `overviewView()`, which returns `m_pView`. It also keeps the private `addPages()`, `exportLogPage(CTabBase*, ...)` and `exportServicePage(...)`. Pages seem to be built through `newTabPage` and `appendTab` now. Code that wants the current page goes through `currentPage()` and `showPage()`. So these five look like leftovers. The two inline accessors compile whether anyone calls them or not. A private declaration that is never defined also goes unnoticed until someone calls it. That is exactly how stale entries pile up. Before I delete anything I search the sources and the tests for each name. If a definition of one of the three private helpers still exists in the source file, it has to go along with its declaration, or the build breaks. If a test reaches the view through `overviewView()`, I keep it or change that test.

I leave the members `m_Pages` and `m_pView` alone, because other code probably still uses them. No behaviour should change, so the check that matters is a clean build of the application and the test targets. Every existing test should then pass unchanged. A new test would add nothing here.